The download date picker (Frm_Choix_Date) reads its dates on the local machine's clock, so it fails where summer time changes. In a zone whose clock skips midnight, such as Santiago on 6 September 2026, the default "yesterday at midnight" start does not exist. In Paris on 29 March, a user cannot type 02:30 at all. Recorders write plain calendar dates and clock times with no summer time. The download range should accept every hour of that calendar, default to true midnights, and show and return exactly what the user picked.

Right now Frm_Choix_Date builds its default range from a local QDateTime at midnight of today's date. It sets start_date and end_date with toOleDate of that midnight shifted a day either way, and pushes the same values into Msk_Start_Date and Msk_End_Date, which are plain QDateTimeEdits in local time. Local time is not the calendar the recorders use. Where the machine's zone has no 00:00 on the start day, the local QDateTime gets moved to 01:00. The OLE date then carries that hour, and the box shows it too. The edit widgets also refuse or shift any time that falls in a skipped hour, so in Paris 02:30 on 29 March can never be entered.

The fix I want is to treat both edits as calendar date and clock time with no zone at all. The simplest way is to give each QDateTimeEdit a UTC time spec, since UTC has no gaps or repeats. The defaults should then come from the platform's calendar helpers, meaning toOleDate of a QDate and QTime and calendar_date_time for what goes into the box. The tools window and the date tests use the same helpers, so the screens stay consistent. I'd rather not convert local to UTC by hand at each use, because every reader of the widgets would have to repeat that conversion. With the widgets in UTC, any code in the dialog that reads a QDateTime back out of the boxes probably needs to go through the calendar conversion too. I still need to check that the handlers updating start_date and end_date from the edits use toOleDate on a UTC value without adding an offset.

"Today" still comes from app_clock().now().date(). That is the user's local day, which is right. Only the midnights built from it need to change. The end default is the midnight after today, so across a skipped midnight it must still be exactly midnight. The display format comes from screen_date_time_format, and it should not depend on the time spec.

For the test, I'll add a MainWindow case that sets a French locale and switches the machine's zone with the machine_zone fixture. First it sets the clock to 7 September 2026 at 10:00 in America/Santiago. It then checks that start_date and end_date are the 6 and 8 September midnights and that the start box reads "06/09/2026 00:00". Then, in Europe/Paris, it sets the start box to 29 March 2026 02:30 through calendar_date_time. It checks that the text reads "29/03/2026 02:30" and that start_date matches that OLE value.

The test file needs the machine_zone include. I'll also sort its includes while I'm in there, and restore the default locale at the end of the test.